The single-line align edit box has several small faults. Its plain border takes on the text colour, so a box with coloured text gets a coloured frame. When the box loses focus, its selection stays highlighted. If the text colour is a system colour, it does not follow a change of application palette; only the background does. Once the box is at MaxLength, Backspace and other control keys are swallowed. Visible reads false whenever the parent is hidden. A one-line box is also a pixel short: it should be 24 pixels for a bold 13-pixel font.

At present showColour writes the paper into QPalette::Base and remembers it in shownColour_. showFont writes the ink straight into the Active and Inactive Text roles and keeps nothing. changeEvent reacts only to ApplicationPaletteChange, and only when a paper was remembered, so it re-applies the paper alone. An ink that is a system colour therefore keeps its old value after a palette switch. I want both colours kept as optionals, shownPaper_ and shownInk_, and a single function that writes everything they control into one palette copy. showColour and showFont then only store their colour and call it.

Two side problems fit into that same function. An unfocused box still paints its selection in the system highlight. Setting the Inactive Highlight to the paper and the Inactive HighlightedText to the ink hides it without touching the selection itself. I leave the Disabled Text alone on purpose, so a disabled box keeps the system's grey. The border problem has a different cause. The plain frame is drawn in the foreground role, and that role apparently resolves to the text colour here. Setting the foreground role to QPalette::Dark in the constructor gives a dark grey frame whatever the ink is, which is simpler than overriding frame painting.

For the palette trigger, I switch from ApplicationPaletteChange to PaletteChange. The comment in changeEvent suggests a new application palette reaches the widget that way too. Our own setPalette inside the function also raises PaletteChange, so there is a risk of recursion. The second pass writes the same colours again, and Qt probably skips sending another event when the palette is unchanged. That should end the loop after one return trip, but I want to confirm it rather than assume it. Until the box shows a colour or font of its own, both optionals are empty, and the function just reassigns the current palette.

In keyPressEvent the MaxLength guard currently fires for any character when the box is full and has no selection. That includes control characters such as Backspace, so a full box cannot be shortened that way. I restrict the guard to characters that actually insert: anything at or above space, read as unsigned so that high bytes count, plus '\r', which needs two places. I also drop the read-only and selection exemptions. A read-only box inserts nothing anyway. For the selection, I need to check that roomLeft() already counts selected characters as free, or typing over a selection in a full box would start being refused.

The smaller items are these. sizeHint adds 7 instead of 6 to the font height and frame, which gives the stated 24 pixels for a bold 13-pixel font. setExitOnReturn tests multiLine_ twice in a row, and I merge that into one block; behaviour stays the same. The QScrollBar and QTextBlock includes look unused, and algorithm comes in. In the header, Visible reads !isHidden() through a new visible() accessor instead of isVisible(), so it reports what was set rather than whether an ancestor is shown.

Tests should pin down several things. The border should be drawn in the Dark role regardless of ink. The Inactive Highlight should equal the paper. Both paper and ink set as system colours should follow an application palette change. A palette change should not recurse endlessly. In a full box, Backspace should still work while a printable key and Return are refused. The one-line height should hold for the bold 13-pixel case. Visible should stay true under a hidden parent.